The page-file test suite carries a case about pages whose size is not in the paper table: a square page that must load back as a custom size of about 1500 with equal width and length. It no longer belongs in this suite and should be dropped, leaving the remaining cases unchanged.

Today `APageOfASizeNotInThePaperTableKeepsItsOwnSize` writes a page with `SaveSquarePageFile` and loads it into a fresh `TTsPrinter`. It then checks three things: `PaperSize()` is `TTsPaperSize::Custom`, `PrinterSettings.PaperWidth()` is within 3 of 1500 ("to the screen pixel"), and the width equals `PaperLength()`. The test pins down exact behaviour for odd paper sizes, with a tolerance tied to screen pixels. That is probably more than this suite should promise. Other test files are being trimmed the same way, losing some roster error cases and having the wizard comparison reworked, so I am narrowing what these suites assert rather than rewriting the test.

I will remove the test whole instead of loosening its tolerance. The neighbouring cases stay as they are: the landscape and letter-as-note round trip, and the refusal to write before the document finishes or when the save fails. Once the test is gone, `SaveSquarePageFile` may have no other callers. I still need to check that, and delete the helper if it becomes dead. No new test is needed. The remaining round-trip and failed-save cases should still build and pass unchanged.